Running the formatter over the test sources mangles the hand-laid-out data tables. The fixture that lists a small English sand-over-clay project one input line per entry relies on a trailing comment per entry giving its index and meaning. The parameter list of the cone-source test suite is a row-per-case table with explanatory comments between rows. Reflowing either one hides which index or case is which, and every formatting pass produces churn in these files. I want these tables to keep a stable, readable layout that survives formatting, with no change to what the tests check.

Today baseProject() returns a vector of strings. Each string is one line of a small English project: title, designer, job, units and print settings, pile section, methods, then sand and clay layer lines and the closing flags. Each entry has a trailing comment with its index and, for some, a note such as "sand top, line A" or "blow count 14, qc 120". Those comments are the only map from index to meaning that the other tests in the file probably use when they patch single entries. They are aligned by hand at a column that suits the longest string. The cone-source suite in the other test file is written the same way: one ConeCase per row, with comments between rows that carry the arithmetic behind the expected values.

The problem is clang-format. It does not know these are tables. Depending on the configured column limit, it either wraps long rows or realigns the trailing comments in its own way, so the index column moves around. Some entries are long, such as the line with blow count 14 and qc 120, and some comments are long too, so the table is probably already near or past the limit. Each run rewrites the table, and that noise gets mixed into real changes.

I could reshape the data to fit the formatter, for example by shortening comments or moving them onto their own lines above each entry. That would cost the one-glance mapping from index to content. I will fence both tables with clang-format off and on markers instead, placed just outside baseProject() and around the INSTANTIATE_TEST_SUITE_P call. The markers should enclose as little as possible, so join() and the rest of each file stay under the formatter. Inside the fence I will push the trailing comments out to one common column, with room for the longest entry, so new or longer entries can be added without realigning the rest. The suite call gets a plain hanging indent, which is easier to keep tidy by hand than aligning to the open parenthesis.

Nothing about behaviour changes. Every string literal, including its trailing spaces, and every ConeCase value must stay byte-for-byte the same, or parsing and expected values would shift. A useful check is that both test files still pass unchanged, and that a formatter pass over them now leaves these tables alone. Other hand-aligned tables in the test tree probably need the same treatment.